In the list view, a fixed-length record that carries no mark shows its row ending in a full-width blank with no trailing half-width space. It should show the mark column exactly as stored, including the stored blank, so that unmarked rows line up with marked ones.

In FillPage, for the FixedLength format with a current record, I read each record and fill dm.FieldText[Mark] from RecordBuffer.fieldText(Mark). The test expects an unmarked row to end in twelve spaces plus a full-width blank, with nothing after it, while the marked row ends in "　*". From that, fieldText probably trims the field, so the blank stored in the mark slot is lost and the unmarked row comes out one character shorter than the marked one. I want the mark as it is stored, so I take the raw field with fieldBytes(Mark) and decode it with Cp932::decode. That needs the platform/codec.h include. I leave fieldText alone because other callers may rely on it trimming.

I only touch the fixed-length branch. The other format goes through ClearRecord and is not part of this. In the scrollRangesAndPageMoves test, Lab[1] should now end in twelve spaces, the full-width blank, and then one ASCII space. The marked Lab[0] should still end in "　*".